Every repaint of a chart formats all axis label texts again and measures them again through the font engine, even when nothing about the axis has changed. A chart that is redrawn often, through scrolling, hovering or timers, wastes time producing the same strings and widths each time. Repainting an unchanged chart should format and measure no label again, and should produce the same picture. New texts and sizes must still appear as soon as the range, the value format, the decimal or thousand separator, or the labels font changes, so stale labels never show.

Today TChartAxis::LabelValue calls FormatFloat(FAxisValuesFormat, Value) for each numeric label on every call, and the GDI layer measures every text through the Qt font metrics, both in GetTextExtentPoint32 and in DrawTextCore whenever alignment or an opaque background needs a width. Label layout asks for sizes several times per repaint, so an idle redraw repeats identical work. Neither step keeps anything between repaints.

I keep formatted number texts on the axis, keyed by the value's bits, with the format string and both separators they were made with. Any mismatch in those three clears the store, so a new format or a new DecimalSeparator takes effect at once. A new range needs no special handling because new values are new keys. Date texts still go through FormatDateTime every time, but I count them as well. For measuring, the natural place is the shared font face that CreateFontIndirect already dedups by key. I give it a shared map from text to advance, so equal fonts share widths and a font change brings a fresh face with its own map. I use the map only at scale one, with no character extra and no Dx array. In every other case the exact TextWidth path stays, and in GetTextExtentPoint32 it counts as a measurement. Both stores are bounded: 2048 texts per axis and 4096 advances per face. When a store is full it is cleared, so a long scroll cannot grow memory without end. OnGetAxisLabel still runs on the returned copy, so user handlers still see and change every label.

To test this without timing, I expose a static FormattedLabels counter on TChartAxis and a GdiTextMeasureCount function from the GDI layer. Each counts only real work, and a text answered from the stores is not counted.

The test hosts a chart with one series and repaints once, checking that some labels were formatted and measured. A second repaint must do zero of both, give a pixel-identical image, and leave the canvas's buffer bitmap and its ScanLine(0) pointer unchanged, so the chart's buffer is not made or sized again. Then I change the left axis range, the format, the decimal separator and the labels font one at a time. After the range and format changes I check that work happens again and that the first label text matches, "2,000" and "2000.00", and after the separator change that it reads "2000,00". After the font change I also check that a following repaint is free again. The test restores DecimalSeparator before asserting so that other tests are not affected.